Each time a reading is written into the result window, the long positive and negative trait texts are shaped twice: once to break the lines, then again when they are drawn. That waste is paid on every reading. Each trait text should be laid out once and its shaped glyphs reused. A new reading must still replace the old text entirely and show from the start, scrolled to the top, with no leftover selection.

Today showReading calls setPlainText on both txtTraits boxes. As I understand it, that builds a fresh document. Its first paragraph's layout drops the glyphs it shaped for line breaking, so the whole paragraph is shaped again for cursor placement and painting. If I turn on setCacheEnabled on the first block's layout and replace the text in place, the paragraph keeps its layout and its glyphs. To replace in place, I select the whole document with a QTextCursor and call insertText. I'll put this in a small helper in an anonymous namespace, since both boxes need the same steps.

Replacing through a cursor loses what setPlainText gave for free. The view cursor and scroll position are no longer reset, so the helper must move the cursor to Start and set the vertical scrollbar to 0 itself. Cursor edits also go onto the undo stack, so the box setup should disable undo/redo on these read-only documents. Otherwise each replaced reading is kept for an undo nobody can do. A test should scroll each box to its end and select a word by double-click, then compose a second reading. It should check that the text equals the new traits, the block count stays 1, the scrollbar is at 0, and the cursor is at 0 with no selection.